When a line that shadows or blocks a setting lives in a file pulled in by an Include inside a section of the user's config, the user can't tell which of that config's sections reads it. The reading model should answer this, so that warnings can name the section of the edited file that brings the line in.

The reading already keeps, for every line it reads, the span it comes from and a chain of segments. Each segment knows its parent site and, where it has one, the index of its own section header. visitSpansOfLines walks the spans that cover a given file and line range. So I walk the spans that hold the given line, and from each span's site I climb through segment.parent until I reach a segment whose span lies in the wanted file and has a header (own->header >= 0). I return that header as a Line made of the file, the span's lineOffset plus the header's number, and the header's text.

The first hit ends the visit, because the callback returns true. Where the file is read more than once, that means the first such section wins. The header documents this. Lines that sit in no section of the file, or that are not reached through it, yield nullopt. A test should cover a nested Include, an Include read twice, and a line outside any section.